On systems without "MS Sans Serif", the figure boxes in the main form fall back to a wider sans-serif face. Long figures such as "0,09479" are then cut off at the right edge, so a run's results cannot be read in full. Every figure a run produces should show whole in its box.

TFigureBox is a fixed-size QLabel on the button-face colour. Its text is left-aligned and is cut off when wider than the box. It inherits whatever font the window has, so it only fits the widest figures when that font is "MS Sans Serif". Where that face is missing, the substitute sans-serif is wider and the tail of a value like "0,09479" disappears. I'll give the box a font with only its families set: "MS Sans Serif" first, then "Liberation Sans Narrow" and "Arial Narrow". The point size stays the window's, and boxes still follow the user's chosen size. Widening the boxes would disturb the fixed form layout, and shrinking the size would break that link to the window's font. The header comment has to say the box uses a narrow cut.

A test should take the widest strings a run shows, "0,09479", "0,3003", "10,36", "1500" and "INF". For each figure box on the form, it checks that the box's font metrics give a horizontal advance no wider than contentsRect(). On failure it reports the box, the text and the resolved family. That reveals a machine where none of the listed faces exist.